The loopback tester cannot be used unattended. Every run waits for SPACE or Ctrl+C. It always exits with 0, whatever happened. It always asks for a 300-sample buffer and picks its own sample rate. A script or CI job therefore cannot run it for a fixed time or tell a good driver from a bad one.

I want `/seconds=N` to end the run by itself and make the exit status the verdict: pass, fail, or not run. `/stats` should print a run summary, and `/json=FILE` should write a machine-readable report that includes any failure. `/buffer=N` and `/rate=R` should choose the buffer size and sample rate, and a value the driver rejects should be refused clearly.

Today `runMainBlock` returns nothing and `echoprobeMain` returns 0 unconditionally. The main block opens the selected driver and calls `initialiseDriver` with the fixed `requestedBufferSize`. It then creates a plain `myBP`, and `runDriver` shows the control panel, sets the switches, calls `chooseSampleRate`, prints the report, starts the driver and loops until a stop request. Failures in selection, initialisation or start are only printed. Nothing carries them out of the run, so there is nothing to build an exit status or a report from. That is the core of the problem: the outcome of each step is lost as soon as it is printed.

I'll keep the options, a JSON report object and the exit status in one small `mainState` that each step receives. The steps can then record a failure text into the report and leave a verdict behind without changing the return type of every helper. The exit status starts as "not run" (2) and becomes pass (0) or fail (1) only once a run has really been judged. Any path that ends early stays at 2: a failed open, a refused init, a Ctrl+C before start, or a rate the driver won't take. `runMainBlock` returns that value only when `/seconds` was given, so every existing invocation still exits with 0. When options stop the program before any driver work, the status is 2 only if `/seconds` was present and there was a usage error. Otherwise it is 0.

For the buffer size I don't want to guess. Initialising first without buffers lets me read the driver's buffer-size rule. If `/buffer` names a size that rule rejects, the message lists what the driver does take, and the run stops. Without `/buffer`, the default remains 300, or the nearest legal size when 300 is not legal. For `/rate` I check `canSampleRate` first. When the rate is unsupported, I list which of a fixed set of common rates the driver accepts, so the user has something to pick from. A refusal from `setSampleRate` is reported with its error code. Without `/rate`, `chooseSampleRate` behaves as before. The helpers in the driver-setup file need to hand their failure text back through an optional pointer as well as printing it.

The measuring path is kept apart from the interactive one. `createProcessor` builds a `measuringBP` exactly when `options.measures()` holds, and `runDriver` downcasts only under that same condition. Those two checks must stay in step, or the cast is wrong. A `measuredRun` handles preparation, the loop limits passed to `runStatusLoop`, and the final findings. The stop-then-release-on-refusal order stays as it is, so a misbehaving driver cannot call into a freed processor. The summary prints only with `stats`, and the findings go to the report.

I'm also pulling selection, init and run out of the `try` block into `runSelected`. The processor is still declared after the list, so the exception-time freeing order is unchanged. `json.write()` runs after the block and before the shutdown message. On an exception it is skipped because the failure is rethrown, which probably needs a look later.

Tests should pin the exit statuses: 0 without `/seconds` on every path, 2 for `/seconds` with a bad value or a failure before start, and 0 or 1 from the verdict. They should also cover the illegal-buffer and unsupported-rate messages and the JSON failure entries, and confirm that a run without the new switches behaves as before.